The picture a module window draws on is built by a free helper in the kit of widget helpers. That helper takes the window as an argument and reaches into its client size and central widget. Each module window should be able to ask itself for its picture instead. This keeps that window-specific setup with the window class and stops the generic widget kit depending on the window and picture types.

Today kit::picture(Form *window, xTwipsPerUnit, back, followsSize) computes the dip size from window->clientTwips(), creates a PictureWidget parented to the window, names it "picture", sets followsSize, the accessible name, black fore colour and the given back colour, and installs it with window->setCentralWidget. Everything it touches belongs to Form, so it is really a Form operation. Keeping it in the kit forces the kit to include Form.h and PictureWidget.h, unlike the other simple control builders there. I'll move the body unchanged into Form as addPicture, using twipsToDip through kit::, and drop the kit declaration and those includes.

Form.h then needs a forward declaration of PictureWidget and core/Colour.h for the Colour parameter. The .cpp probably needs PictureWidget.h and the colours header; I should check its includes. All four module constructors (frmOnes1 to frmOnes4) switch to addPicture with the same arguments. A test should confirm the central widget is a PictureWidget named "picture" with the chosen back colour, black fore colour, the followsSize flag and the accessible name, sized from clientTwips.